The VDR simulator cannot imitate a recorder, or anything else listening on its port, that pours out a huge multi-line reply. That leaves us no way to test how the client copes with being flooded. We want a way to have the simulator answer each client's first command only after a chosen number of MiB of "250-" continuation lines. It should log when the flood starts and when it has been fully handed to the system. The simulator should also be able to give certain channels no programmes.

Today SimServer::serve reads a line and, unless the connection is hung or there is no VDR to answer, picks either a scripted reply or m_recorder.answer(line) and sends it. Nothing in it can produce an unbounded or very large reply. So a client's limits on reply size or backlog can't be exercised against the simulator. SimBehaviour gets a floodMiB count, and serve calls a flood step before the real answer. A "flooded" property on the socket makes this happen once per client, only for its first answered line. The hung and no-VDR paths skip it, since those continue earlier.

Each flood line is "250-" plus 1019 bytes of 'x' plus CRLF, which makes 1025 bytes. I repeat it (1 << 20) / line.size() times to get roughly one mebibyte, then write that floodMiB times. The lines use the "250-" continuation form so the client treats them as one ongoing reply, and the real answer still follows. I write everything up front and don't pace it through sendPiece, because the point is sheer volume. A test needs to know when the client has had the chance to read it, so I print "flood written" on bytesWritten once bytesToWrite reaches zero. A small child QObject of the socket is the receiver and remembers that it has printed, so the message appears once.

The constructor also passes behaviour.withoutProgrammes to the recorder through setWithoutProgrammes. A test should check that the flood log and "flood written" each appear once per client, that the scripted or recorder answer still comes afterwards, and that a second line from the same client is not flooded again.